The drive simulator cannot reproduce a drive that accepts a write to one register without echoing it and then stops answering. That happens, for example, when a setting takes effect at once or the drive resets. I want a command-line option that sets this up: which register, which write to it, and for how many requests it stays silent, or forever. Bad values must be rejected with a clear message, so that clients can be tested against this case.

Today the simulator has --silent-after, which goes quiet after a count of requests of any kind, and --corrupt-reads-of, which is tied to one register. Neither one can trigger silence on a particular write. I plan a REG:N[:M] form that follows the parsing style of parseCorruptReads. It fills silentAfterWriteTo, silentAfterWrites and silentRequests in sim::Faults, and uses -1 for "silent for good" when M is left out. The drive's handling of these fields still needs wiring and a look. The check refuses anything that is not two or three parts. It also refuses a REG outside 0-65535, an N below 1 or above kMaxFaultyReplies, and a negative M or an M above that limit. The message echoes the text that was given.

The argument tests should pin down three cases. A bare "0" has no count and must show the full message, including the ranges and the quoted input. "0:0" has a zeroth write. "0:1:-1" has a negative request count. All three go through the same refusal. An M of 0 stays legal.